Listing containers has its own idea of when to give up. If the configuration age keeps changing while the list is walked, the walk starts over up to a private bound of 100 times, with no limit on time. Other container walks follow a common rule with a shared walk bound and time budget. The list should follow that same rule: walk again only when the last walk met a change, and stop at the shared bound or when the time budget is spent, whichever comes first. That way an adapter that never settles cannot hold a caller longer here than anywhere else.

Today FsaGetContainerList loops with a bare counter. Each pass reads the generation with CT_GetGenerationId, asks CT_CheckConflicts for every number below MaxAccessibleContainers, and then checks CT_IsGenerationCurrent. If the generation moved, it walks again, until walk + 1 reaches kMaxListRepeats (100), and then throws kStsGenerationChanged. So one walk costs two age reads plus one existence query per possible number. That bound is specific to this function and has nothing to do with elapsed time. Against a slow adapter, 100 full walks can take far longer than any other walk in the library is allowed to.

I would rather put the list under the shared walk rule in walk.h than adjust the constant. The other reads are being moved onto one notion of change, one bound and one wait. A separate number here would drift again, and a count alone can never express a time budget. So I drop kMaxListRepeats and let the rule decide whether another walk is allowed: a change was seen, the walk count is under CT_MAX_WALKS, and the budget CT_WALK_BUDGET_MS is not yet spent. The per-walk body stays the same, including the BUFFER_TOO_SMALL throw when found outgrows the caller's room. That throw must still end the call at once rather than count as a reason to walk again.

A few things need checking. The rule must stop on whichever limit comes first. Reaching the budget exactly at the end of a walk should end the walks. The test relies on this: it spends the whole budget across the two age reads of one walk, or across the four reads of two walks. The status given up with must be the one the test expects at the bound, 330, so I need to confirm what the walk rule throws against what this function threw before. A walk whose second age read matches its first must return at once, with no extra read.

For the test I drive the emulator's reply hook. It counts existence queries (ct 153) and age reads (ct 11) on send-fib command 500. From chosen reads on, it shifts the answered age, cumulatively, so the age stays moved. It also advances a test clock installed with CT_SetWalkClockForTest by a fixed step at each age read. That makes the budget a count of walks rather than wall time, and the test stays deterministic. The clock hook is reset afterwards.

The cases cover these points. A settled age gives one walk. A move at read 2 gives two walks, and moves at reads 2 and 4 give three, both ending in success with the seven containers. An age moving at every read stops at exactly CT_MAX_WALKS with 330. The same moving age with half the budget per read stops after one walk, and with a quarter per read after two. Each case checks walks × limit existence queries and 2 × walks age reads, so no extra walk or stray read goes unseen.